The XML reply check can be fooled by a declaration whose quoted value is never closed but holds a '>'. The real reader ends the declaration at that '>' and goes on to parse nesting the check never counted. Such replies should be refused.

When the scanner meets a quote after '=', it looks for the matching quote with strchr. If one is found and we are outside an element (bElement is false, so inside the declaration), a '>' between the quotes makes it return nullptr, because the declaration's reader would stop there. But when there is no closing quote, it returns p + strlen(p) straight away, treating the rest of the input as one value. So in "<?xml a=""="a>" followed by many "<a>", the check sees no depth at all. The parser, though, ends the declaration at the '>' and then reads the nested elements.

The fix is to treat an unclosed value like a closed one. I take the value's end as q when the closing quote exists, or the end of the string when it does not. I run the same '>' test over that span first, and only then return the end for the unclosed case. Element values keep their current handling. The test case is that exact string with Repeat("<a>", 100), and it must come back false.